On Windows, paths that contain non-ASCII characters break in the API layer. The system font lookup, the help file path, and the check before opening help in the default browser all assume narrow-string paths. Users whose install folder or font names have accented or non-Latin characters get failed reads, garbled names, or a "missing" help file. UTF-8 path strings should round-trip correctly everywhere.

Today `get_system_font` reads the file with `base::read_file(*path)` and takes the name from `fs::path(*path).filename().string()`. `get_help_file_path` joins `fs::path(resources_.base_dir)` with "help.html" and returns `.string()`. `open_in_default_browser` then calls `fs::exists(path, ec)` on that string. On Windows, building an `fs::path` from a `std::string` goes through the active code page, not UTF-8, and `.string()` converts back the same way. So a UTF-8 path gets mangled in both directions, and `.string()` can even throw for characters the code page cannot represent. The rest of the codebase is moving to a `base/system/native_path.h` helper that decodes UTF-8 into a native path, with `base::utf8_text` to go back the other way. I'll use that pair here too. Calling `u8path` or `wstring` locally would scatter the conversion logic around.

Every place a string becomes a path should go through `native_path`, and every place a path becomes a JSON string should go through `utf8_text`. That keeps the returned font name and help path as UTF-8, so the page and the logged message both get valid text. The other callers, such as resource loading, config, and document storage, are being converted the same way. A test should place help.html and a font under a folder with non-ASCII characters. It should then check that the returned name and path match the UTF-8 input byte for byte, and that `open_in_default_browser` finds the file instead of returning "missing".